Raw sends over a serial channel are too restricted and too picky about their answers. A raw byte send longer than the answer buffer is refused as a damaged record, even when it fits in the record's command area. After a raw send, the answer is searched for a PLC-style start, so a binary reply or a plain modem reply such as "OK" to "ATZ" is lost. Raw sends should go out whole whenever they fit in the record. Their answers should then be taken from the first byte, either up to the line end or up to the length the record asks for.

Today RecordIsSound accepts a raw-bytes record (kRequestRawBytes and its 53 and 54 variants) only when two things hold. Its DataLength must be no more than kAnswerBuffer, and kCommandText plus DataLength must fit in kRequestRecordSize. The first bound has nothing to do with the send. It only matters for the copy kept for repeats, so a send that fits in the record is still refused for no reason. I'll drop that bound and keep the record-area check. Whether the kept copy for repeats truncates safely to kAnswerBuffer still needs a look.

On the answer side, RawSend builds AnswerReadOptions with check set to !unchanged, checkOwner off and capacity kAnswerBuffer. It sets nothing about hunting or length. The reader therefore probably still skips input until it finds a start marker, which a binary reply or a modem "OK\r" never has. That is why these answers go missing.

I could make unchanged sends skip the reader and read the port directly. I'd rather keep CAnswerReader, because it already handles the timeout, the capacity and the link. I'll only tell it two things. Hunting follows the same rule as checking: hunt = !unchanged, so a checked text send is still treated as a PLC answer. And when the record's AnswerLength is above zero, exactLength is set to that length, capped at kAnswerBuffer. A length of zero or less keeps reading to the line end. The reader itself probably has to honour hunt and exactLength. I should confirm it stops on exactly that many bytes and does not treat 0x00 or 0x7F as an end.

Edge cases follow from this. A binary answer can contain a zero byte, so length-based reading must not stop on it. An answer length beyond kAnswerBuffer has to be clipped rather than overflow. The kFlagNoAnswer early return stays as it is.

In the tests, DamagedRecordsAreRefused uses a raw length of 9000 to prove refusal. With the looser rule that length might fit, so I'll raise it to 9400, which is more than the command area holds. The new test opens a pty-backed serial channel on port 4. A peer thread reads until it has everything expected and then writes its answer. It should pin down four things:
- 2,500 bytes arrive whole and are accepted with kOk.
- A 4-byte binary answer containing 0x00 and 0x7F, requested by length, shows up as the first four delivered bytes.
- The delivered buffer is exactly kAnswerBuffer long.
- An unchanged text send of "ATZ\r" gets back "OK\r" followed by a zero, showing the line-end read worked without a "%" start.